When the retrofit deterioration rule caps a retrofit plan's deterioration factor, the printed report never says so. The cover of a plan shows only the current state's factor, and the checklist formula mentions only the 0.7 lower bound. A reader who sees a plan's factor stop at 0.9, or at the current factor, cannot tell where that limit comes from. Wanted: for a retrofit plan under a rule that sets a bound, both the cover and the checklist state the bound, with each line kept to its usual length. With no bound, the lines stay as they are.

Today the retrofit plan's cover row at (70, 111) prints 32 blanks followed by "現況調査における劣化度低減係数＝" and the current DeteriorationFactor. The checklist line prints "劣化度による低減係数　", a run of blanks, and then the formula ending "（0.7未満は0.7）＝". CalcDeteriorationFactor computes the plans' cap inline. When DeteriorationFactor < 1.0, RetrofitCapHigherOfCurrent caps the plan factor at the higher of the current factor and kRetrofitCap. RetrofitCapWhenFound caps it at kRetrofitCap. Any other rule leaves it alone. The cap is applied but never printed.

The cap needs a single home. I'll move it into RetrofitDeteriorationCap(), which returns 1.0 when there is no bound. CalcDeteriorationFactor then takes the minimum against it, and the drawing code asks the same function. Guessing the cap from RetrofitDeteriorationFactor would be wrong, because the plan's own points can push its factor below the cap. Copying the switch into the drawing code would let the two copies drift apart.

On the cover, the bound goes into the blanks before the current factor as "改修案の上限＝%5.3f", so the current factor keeps its place. On the checklist page, a plan with a cap below 1.0 gets "、改修案は%5.3f以下" inside the formula's parentheses, absorbing the blanks so the line stays the same length. The current state's checklist and the no-bound case print exactly as before. A bound is shown only when the cap is below 1.0. That covers both no deterioration found and a rule that sets no cap.

The existing cover test in the other file expects the 32 blanks for a plan whose current factor is 0.8. It has to change to expect "改修案の上限＝0.900" there.

The test in this table should pin down four things:
- Under RetrofitCapHigherOfCurrent with a current factor of 0.700, the cover shows a bound of 0.900.
- With the current factor set to 1 - 1/19, the bound rises to 0.947, printed alongside the current 0.947.
- With DeteriorationFactor at 1.0 under RetrofitCapWhenFound, the cover line keeps its blanks unchanged.
- On the checklist page of a plan under RetrofitCapWhenFound, the formula reads "（0.7未満は0.7、改修案は0.900以下）".

Each case sets RetrofitPlan1 as CurrentVariant and looks for the exact line. I also need to check that the fixture resets RetrofitDeteriorationRule between cases, so one case's rule does not leak into the next.